Counting a file with one enormous line (megabytes with no line break) is far too slow: the time grows with the square of the line's length, not in proportion to it. A file should cost time in proportion to its size however its lines are laid out. Also, when a run is stopped part way through a large file, the unfinished tail of the file should not be classified as a last line.

Advance searches for the next LF and then for a CR before it, starting each time from m_next. When the line runs to the end of the buffered data, or a CR sits on its last byte, it calls MoreData and loops, and the next pass searches again from m_next. The reader now reads one chunk per Refill instead of as much again as it keeps. So a line spanning many chunks has its whole prefix re-scanned after every chunk, which is quadratic. The reader keeps the unfinished line at the front of its buffer, so whatever I have already scanned stays at the same distance from m_next. That lets me remember, within one Advance call, how many bytes past m_next hold neither CR nor LF, and resume both memchr calls from there. I set that count to stop minus m_next. When a CR is the last byte, the search then begins again at that CR, so a CR LF split across two chunks is still seen as one line break. MoreData clears m_lf, so the LF search is redone from the resume point.

The second part concerns Refill returning false because of a stop. I have to tell that apart from a real end of file by asking the reader whether it Stopped(). In that case I skip m_next to m_end so that no partial line is yielded. The caller also rejects a stopped file, so nothing partial is reported. Tests should pin down three things: a multi-chunk line with no break is counted in roughly linear time, a CR at a chunk boundary followed by LF gives one break, and lone-CR files still split correctly.